The hot-water window has several faults. The norm unit starts at the same height as the grid and runs into it, so a long unit such as a school's "1 учащийся и 1 преподаватель в смену" cannot be read whole. The heat results never say that they include the factor 1,2. "Количество рабочих дней" opens at the heating period's days, so "Экономия" compares a norm for the heating period with metered use over more days. After the report runs, the window is left on whatever scheme and method the report used last, and the measures then take figures the user did not choose.

Today the unit label Label15 sits at x 150 with a width of 300, on the caption's row at y 80. DBGrid1 starts at x 280 on that same row, so any unit longer than about 130 pixels runs under the grid. I am giving the unit its own line under "Единица измерения:", at x 8 with a width of 266, which stops short of the grid. That needs the rows below it to move down: the water norm, the quantity, and both buttons. Button5 still ends inside the group box, but at 242, just below the grid's bottom edge at 240. A test should choose the school kind and check two things: the label's geometry does not intersect the grid's, and the font's horizontalAdvance of the full unit fits in the label's width.

In the results box, the heat captions are renamed to name the factor 1,2, so that the user knows these figures are not the bare heat. The new captions are longer, so one label width of 270 no longer suits both columns. Inside the row lambda I make the width depend on the column: 250 for the water column at x 8, 406 for the heat column. The heat column moves from 446 to 370, and the edits shrink from 130 to 96. Working it through: the left edit ends at 358, before 370, and the right edit ends at 876, inside the 884-wide box. The header's comments on Label14, 16 and 17 need the same new wording.

The working-days field Edit17 opens at v.heatingPeriodDays. The "Фактический" figures, though, cover the calendar days of the metered months: 273 for nine whole months, and 243 in the test data, where September is not metered. So the norm for the period and the saving are set against a different span of days. I am adding startingDays. It reads the nine monthly heat fields (editText 66 onward) and water fields (75 onward) into MonthValues, placing them at January to May and September to December. It returns gvs::meteredDays over those months. A field that does not parse, or is not finite, counts as 0; "Расчет" reports that month as an error anyway, and opening should not fail on it. When nothing is metered, or in whole-year mode (where Edit17 is hidden), it keeps the heating period's days. The value is only a starting point, and the user can still type another.

In the calculation module, meteredDays with wholeYear should return 365 outright, rather than the sum of the metered months. A year's figures are a year's use, and its tests change to match. Because the window's default is no longer the heating period, the valve handover in TForm75 should set its day fields to the heating period's days itself. The menu test pins that with a heatingPeriodDays of 230.

For the report, Button6Click calculates by both methods and switches the radio buttons and possibly the scheme on the way, and nothing puts them back. I am restoring them with a small local struct whose destructor runs however the function exits, including early returns such as kNoMeteredUse and thrown errors. It records ComboBox4's index and the checked method before anything changes. On the way out it resets the scheme through ComboBox4Change only if the scheme differs. If the method is still checked, setChecked would fire nothing, so it calls its OnClick directly; otherwise it checks it. Then it runs Button2Click so the results are the user's. The destructor must not throw, so it swallows ProgramError: the error that stopped the report is the one worth showing.

Tests to update: opening now expects "243"; the design-load calculation gives 10248 and 607,5 with savings of -4848 and -288,5; and the mean-flow worked example types 214 into Edit17 before calculating, so its expected figures stay as they are. I also want a check that after the report the window shows the user's method and its results again.